The return check reports some invoices wrongly and misses others. A walk-in buyer with no GSTIN and no State who was charged CGST and SGST gets a place-of-supply error, although such a sale belongs in the company's own State. A freight or packing charge with no SAC code, or an invoice issued under a GSTIN other than the company's, passes without comment. The GSTR-1 file's own warnings and refusals repeat what the per-document checks and the company and return checks already say. The check should report each real fault once, against the right document.

Today checkPlaceOfSupply works out the place from the invoice and raises an error whenever that place or the buyer's State cannot be found. That is right for a buyer charged IGST, where the State decides the return table, but it is wrong for a local walk-in buyer. When the buyer has no GSTIN, no State, and the invoice is in TaxMode::Cgst, the sale is intra-State by its own tax, so it is reported in the company's State and nothing is missing. I stop the check early for exactly that combination: an empty given State, IsNoGstin on the buyer, and CGST mode. The State is read through given(), which probably treats a placeholder such as "N.A." as empty, so a buyer recorded that way is covered too. An IGST invoice with no State must still be an error, and the State-in-a-list check for a named but unknown State must stay.

Two faults are not looked at at all. An invoice's charges carry their own HSN, and a freight or packing charge without a SAC code makes an incomplete HSN summary in the return. I walk invoice.charges and raise an error for every charge whose amount is not zero and whose given HSN is empty, keyed by the charge's description so the user sees which one. A zero charge is skipped, since it never reaches the return. The hint names 9965 for goods transport and 9985 for packing, the codes these charges usually need.

The second is the seller's GSTIN. If the invoice was issued under a GSTIN other than the company's, perhaps before a change of registration, it does not belong in this return. I compare the normalised seller GSTIN with the normalised company GSTIN and warn when they differ. It is a warning, not an error, because the user may be right to keep it. I skip the comparison when there is no company or the invoice carries no seller GSTIN, and I run it first in checkInvoice so it leads that invoice's findings. The charge codes check runs right after checkHsn.

Then there is checkGstr1. It copies gstr1Error and every entry of gstr1Warnings into findings against the file. The warnings say again, once for the whole file, what the per-document checks already report against the invoice itself, so the user sees each fault twice. I drop them: LoadReturnDocuments stops copying them, and the gstr1Warnings field goes from ReturnDocuments, whose gstr1Error gets a comment saying it is empty when the file can be made. The error is subtler. The file refuses to be made when there is no company, when the GSTIN is invalid, or when the month has no invoices, and those are already reported as company or return findings. So I pass checkGstr1 whether the month has invoices, and I add the error only when the company exists, its GSTIN checks as valid, and there are invoices. Any other refusal still shows.

Beyond this, the new Return Check report needs its form wired into the main window's child forms and the input-tax reports menu; that lives elsewhere.

The tests plant one fault and expect exactly that finding. A local buyer with State "N.A." and no PIN must produce nothing, while the IGST invoice with State "N.A." must still give a place-of-supply error. A freight charge with no SAC must give "HSN (hsn_sc), Freight", and an invoice under another GSTIN a single seller warning. The clean return must still come out with no findings, which shows the file's duplicate warnings are gone.